A cell holding an error value is handled inconsistently today. An .xlsx reads such a cell as an empty cell without saying so, and an .xls only refuses formula cells whose stored result is an error or missing. Any cell whose value cannot be taken should refuse the file in both formats and name the cell, so users know what to fix.

In Decode, the .xls side reads the helper program's records. A 'F' record carries one code byte, and only 1 or 2 is accepted: 1 is a formula whose result is an error value, 2 is a formula with no stored result. Each gets an inline message. The reader program will now also report a plain error value (3) and a formula text result in a code page it cannot read (4). The bounds check has to allow 1 through 4, and the wording has to come from one place so the .xlsx reader says the same things. That place is a shared UnreadCellMessage, keyed by an UnreadCell enum whose numbers are the program's codes, so I can cast the byte to the enum directly. Formatting strings inside each reader is the other option, but it would let the two readers' messages drift apart.

On the .xlsx side, ReadSheet has to stop dropping t="e" cells. It should refuse them and pick FormulaError or ErrorValue depending on whether the cell has an f child. ReadXlsx needs the same optional cell out-parameter, and ReadWorkbook needs to clear it before reading. Tests should cover an error value from a formula, a typed-in error value in both formats, and that the named cell is correct.